The panel tests are split too finely. The planet display and the launch of a docked ship sit in two separate tests, and each docks its own ships. The asteroid launch and the ore-loading checks also sit in two tests, under a fixture class that exists only to select an asteroid. I want these folded together: one planet test and one asteroid test, both on the shared PanelTest fixture. Every behaviour they pin down today should still be covered, so the suite is shorter and easier to read without losing anything.

Right now PanelTest, which is PlayerOrdersTest under another name, has one test for what a planet shows: its shield points, its buildings in slot order, the race name once a computer takes it over, and the dock rows. A second test docks two scouts from scratch, calls ChooseDock(planet, 1), and checks the chosen ship and g_listSelection before launching. Asteroids have their own AsteroidPanelTest subclass. Its SetUp runs PlayerOrdersTest::SetUp and sets g_selAsteroid to AsteroidAt(1500, 1300). It holds two tests, one for StartShipFromAsteroid and one for LoadHold.

The first planet test already leaves a scout and a hauler docked, so the docked-ship test can carry on from that state. I keep the pointer that Dock returns for the hauler as `second`, and the ChooseDock assertions run against it. Row 1 is then the second dock, the hauler, not a second scout. That is still a real check: picking a row has to pick the right ship. Having two different ship types arguably makes it a better one.

For the asteroid, I don't need a fixture just to hold one pointer. A local `Asteroid* asteroid = g_selAsteroid = AsteroidAt(1500, 1300)` does the same job inside a single PanelTest case. The one catch is the end of the launch part. It sets g_selAsteroid to nullptr to check that StartShipFromAsteroid, LoadHold, SelectedAsteroidResources, ChosenLandedShip and SelectedAsteroidDockRows all fall back to nothing. The LoadHold part then needs the asteroid selected again. So after that check I set g_selAsteroid back to `asteroid`, or every load attempt would come back as Nothing.

The LoadHold half probably lands ships on the same asteroid. Now it starts with the scouts and hauler from the launch half still landed, or already launched. I need to confirm that its expectations don't rely on an empty asteroid, such as ore totals or which ship ChosenLandedShip returns. I'll read through those lines when I merge the bodies and adjust anything that assumed a fresh state.

The test names should describe the merged behaviour. For the planet: race, buildings, docks, and StartShip launching the chosen docked ship. For the asteroid: launching the chosen own ship with points, and loading ore into an empty hold or saying why not. The "no holds" and "full holds" messages stay pinned as they are. Nothing outside this file should change, because no production code is touched.